Shadow coverage gathered for one tile can carry over into the next one. This happens when a frame ends inside a picture before its shadows are laid, or when the next tile has a different shape, such as at the frame edges or after a rescale. Each tile should start with no leftover shadow, whatever its size.

Today addShadow sizes its buffers only by pixel count. When shadow_ has fewer than w*h entries, it reassigns shadow_, shadowFirst_ and shadowLast_ together. A tile with fewer pixels but more rows than an earlier one keeps the short per-row arrays and then indexes past them. Only layShadows clears the gathered rows, apart from addShadow's reassignment when it grows the buffers. If play returns before a picture's shadows are laid, the stale coverage and row extents stay behind. The next tile lays them at offsets computed with its own width, so they land in the wrong pixels.

I'll grow shadowFirst_ and shadowLast_ separately by row count. At the end of play I'll clear any rows still marked, using the same clip the shadows were gathered under. A flag that addShadow sets and layShadows resets keeps the common path cheap. Zeroing the whole buffer per tile would also work, but it costs more. Tests should cover a wide tile followed by a taller, narrower one, and a frame that ends mid-picture followed by a tile with no shadows.